Idle connections that never send a request line should not be able to keep credential checks from being answered. When the endpoint reaches its limit on open connections, the one that has waited longest without a request line should be closed so the new request gets served, and the newer idle ones should be left alone. The effective limit should also stay below the process's descriptor limit, not only at the configured maximum, and be readable from outside. The endpoint's tests cannot run with anything but the default short limits today, so none of this is pinned down.

HttpEndpoint already promises in its class comment that open connections are capped and that, at the cap or when an accept fails for want of descriptors, the connection waiting longest for its request line is closed. It keeps those still without a request line in m_waiting, ordered by arrival, so the oldest silent one is easy to find. But the configured maxConnections can sit above what the descriptor limit allows, in which case accepts fail before the cap is ever reached. I want the endpoint to work out its own cap once, as maxConnections or fewer where descriptors leave less room, hold it in m_cap, and expose it as connectionCap() so a test can see the figure it actually enforces.

The test rig is the obstacle. EndpointRig always builds the endpoint with shortLimits().http, so no test can lower maxConnections or stretch the request time-out. I'll give the constructor an optional Http::Limits argument that defaults to the same short limits, so every existing test is unchanged. Cutting the connection count through the descriptor limit from inside the test would also affect the test's own sockets, so lowering maxConnections is the simpler and more contained route.

The new test sets maxConnections to 3 and requestTimeoutMs to 60000, so that only the cap and never the time-out can close anything. It checks that connectionCap() reports 3, then opens three silent clients and waits for openConnections() to count each one. Two checks then go through one after the other, and both must get the found answer. The first goes over the cap and should close the oldest idle client. The second finds room again and should close nobody. At the end idle[0] must be closed, idle[1] and idle[2] still open, and the shed counter exactly 1. That pins both the choice of victim by arrival order and that shedding happens only when the cap is actually exceeded.